Every test helper that needs a scratch folder makes its own under a hard-coded /tmp with mkdtemp, and then has to remember to delete it. The copy of a built program used by helper tests is one of them. Scratch folders should come from one shared test utility that picks the temporary location and always cleans up, so the tests stop repeating this code and stop leaking folders.

Right now the constructor of TProgramCopy fills a "/tmp/lumora-progcopy.XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error on failure. It keeps the folder with a trailing slash in FFolder, copies the program from LUMORA_BIN_DIR into it under a name built from the pid and a serial number, and relies on a hand-written destructor to remove_all the folder. If copy_file throws, that destructor never runs, so the folder is left behind. The same mkdtemp-and-remove_all code is repeated in the runtime-folder environments and bench fixtures of other tests, which are moving to a shared testsupport::RuntimeFoldersEnvironment and testsupport::TempDir.

I make a TempDir the first member, FDir{"lumora-progcopy"}, and initialize FFolder from FDir.Path() plus "/". Because FDir is declared before FFolder, and both are set up before the constructor body runs, the body can keep using FFolder exactly as it does now. The explicit destructor goes away, and FDir deletes the folder even when the copy throws, since members already built are destroyed. Copying stays deleted. For getenv I need <cstdlib>, while <stdlib.h> and <stdexcept> are no longer needed. A test should check that Path() names an existing file inside a fresh folder, and that this folder is gone once the object is destroyed.